Large flowcharts make the editor sluggish. A single change, such as opening a file, switching to another document, zooming or panning, can rebuild the on-screen picture more than once. The navigator's miniature, which walks every block, is also redrawn even when only the visible area moved. I want each change to reach the screen as exactly one new picture. The miniature should be redrawn only when the document's drawing or the miniature's own placement changes. Zoom, pan and window resizes should just move the visible-area frame. The result should be checkable with a document of several hundred blocks.

Today `RenderDocument` on the canvas records the whole document for every mode. The screen path calls `RecordDocument` over all blocks and then plays that into the buffer. Nothing tells me whether the inputs differ from the last time a picture was made, so two screen renders in a row do the full work twice. The navigator seems to rebuild its miniature whenever it is asked to lay out, even if only `OffsetX`/`OffsetY` or `ZoomPercent` changed. With hundreds of blocks, that repeated whole-document walking is where the time goes.

I will tackle the canvas side in two ways. First, the screen recording only covers the part of the document that reaches the buffer, with a margin for rounding and pens. It also leaves out texts too small to read at the current zoom. The whole-document modes, `rmDocument` and `rmSelection`, keep recording everything so that print and export stay complete. Second, the canvas keeps a key for the last screen picture, mixed from the inputs that affect it. A repeated `RenderDocument(rmScreen)` with the same inputs then makes no new picture. I prefer a key of the inputs over a dirty flag because the edit paths are many. A flag would have to be set correctly in every one of them. The key catches an edit made directly to `Bloki` just as well.

The navigator needs the same discipline. Its miniature depends on the document's drawing and on where and how large the miniature sits. The visible-area rectangle depends on offset and zoom. So I will keep the drawn miniature and repaint only the frame when just the visible area moves. The miniature is rebuilt only when the document changed or the layout's placement changed.

The tests need observation points. I will add a `ScreenPictureMade` callback on the main canvas and a `MiniatureDrawn` callback on the navigator. I will also expose the navigator's `LastLayout`, so a test can check that `Visible` actually moved on zoom. These are test hooks, and their cost when unset should be nil.

For data, I will build a 600-block grid, 30 per row at 180 by 120 spacing, which is well beyond the drawing area. It puts a condition block at every third place among processing blocks, with links down the chain and across rows. The sizes must be settled before saving, via `MeasureExtents` and one `rmDocument` render. Otherwise opening the file would change block sizes and could legitimately trigger a second picture. The first test checks three things. Opening the file gives one picture and one miniature. Switching back to it after creating a new document does the same. Shrinking the window gives at most one picture and no miniature. The bound is at most one because the buffer is expanded to the screen size, so a smaller window may need no new picture at all.

The second test covers zoom and pan. Zooming to 50% through `tbComboBoxLupa` and clicking the navigator at a point each give one picture and no miniature, and the visible rectangle changes. Then an edit that moves block 5, followed by two screen renders, must give exactly one picture and one miniature. That pins both the key that dedups the repeated render and the miniature following a real document change. Each count is reset before the change and taken after `processEvents`, so deferred updates are included. Beyond these tests, I should still check that a zero or non-finite zoom falls back to recording everything.